The headless client is used by benchmarks, unit tests, the soak test, a startup timer and the fuzzer, yet it still lives under the fuzz directory and in the fuzzer's namespace. Shared test infrastructure should sit somewhere neutral so that non-fuzz code does not depend on fuzz code.

Today the bench helper includes "fuzz/headlessclient.h" and takes a velfuzz::HeadlessClient in both Push and ShowEverything. The same goes for the dirty-frames test, the audit edge-case test, the full-frame benchmark, the soak test and the startup timer. None of them fuzz anything. They only want a client that draws without a window. So the header moves under testing/ and the class goes into a veltest namespace. The fuzz-only parts stay in the fuzz directory, namely FuzzInput and the velfuzz namespace around it. The fuzz harness then mixes the two, with veltest::HeadlessClient next to velfuzz::FuzzInput.

A namespace alias or a forwarding header would be quicker, but it would keep the wrong ownership in place. I'd rather change every use at once. Static members such as kWidth, kHeight, kUserId, kLotGoodsId and DefaultScene are spelled out in full in many places, so each of them needs the new qualifier. The build files probably need their source paths and include directories updated too. No behaviour changes, so the existing tests and benchmarks building and passing unchanged is the check.